A new user's first settings file is always copied from the shipped initial one, so every window opens in whatever language that file names, whatever the user's own locale is. Someone on an English desktop who gets a Japanese first run (or the reverse) has to find the language option before reading anything. When the per-user settings are created for the first time, the interface should start in the language of the user's messages locale.

Today DataFolders::resolve, when there is no portable ini beside the executable, calls SettingsFolder::makeFrom to fill the per-user folder from initialFolder(env) and then points the settings at it. It ignores makeFrom's result, and nothing looks at the locale, so the Condition/Lang value is whatever the initial file holds. I'll keep that result and act only when makeFrom reports the folder was just made. That way an existing user's choice is never overwritten on a later start. I'll add the messages locale to Environment, filled by LocaleLanguage::messagesLocaleOfProcess in ofProcess. Then tests can pass a locale or leave it empty, and an empty one means no change. The mapping to a language number goes through LocaleLanguage::langNumFor rather than being worked out here.

The write goes through IniFile. If the file won't load I give up quietly, because the first window still works in the initial language and the first save surfaces any folder problem. If Lang already equals the wanted number I skip the write entirely, so the new settings stay a byte-for-byte copy of the initial file. Tests should pin down these cases: a fresh folder with a different locale gets the new Lang; a matching locale leaves the file unchanged; an already existing folder is left alone; no locale means no write; the portable path is never touched.